When the OCR module or Tesseract's packages are missing, reading a PDF that has some scanned pages fails outright. The pages that do have a text layer are lost, even though they never needed OCR. The wanted outcome is that such a PDF still converts its text pages. A scan-only document should fail with a message that says scanned pages cannot be read. The "no text layer" error should also read as separate sentences, for example "…(scanned document). Reading scans is switched off", instead of one clause joined by "and".

In ReadScannedPage, a page with no usable text layer is handed to reader.Read(pageImage). If no OCR engine can be loaded, that call probably throws a ConversionError. Nothing in this function catches it, so it leaves the PDF converter and the whole document fails, including pages whose text layer was fine. The paths where reading is disabled or where the page is too large record scans.problem and return layerText, and where no pages are left it just returns layerText. A result with status Failed does the same. A missing engine should be handled that way too.

I'll wrap the Read call in a try and catch ConversionError. In the catch I store error.what() into scans.problem and return layerText, so the document carries on. If some other page had text, anyText holds and the document converts. If none did, the "no text layer" error includes the engine's own message. I'm catching only ConversionError rather than everything, so real bugs still surface. That engine message is a full sentence starting with a capital, per the new test's "Scanned pages cannot be read". So the reason is no longer joined with " and "; I join with ". " instead. Every other problem string then needs a capital letter: TimeOutReason, "Reading scans is switched off", "Its pages are too large to read", and the default "No text was recognised in its pages". The comment on ScannedPages.problem should say it is a sentence.

The existing tests that expect "…and reading scans is switched off" need updating to the new wording. A new test should copy only the pdf module into a modules folder and point RENDAX_MODULES_DIR at it. With that setup, a mixed text-then-scan PDF should exit 0. A PNG scan should exit 1 with "Scanned pages cannot be read". A scan-only PDF should exit 1 with "no text layer (scanned document). Scanned pages cannot be read".